The screen tests write each scenario's screenshots and script into a folder named only after the scenario under the build's artifacts folder, and every run wipes that folder first. Two builds running the tests, or one test run twice at once, share and empty each other's folders. The folders also pile up after passing runs, where nobody needs them. Each run of a scenario should get a folder of its own. The folder should be cleaned up when the test passes and kept for inspection when it fails, or when VG_SCREENS_KEEP is set in the environment.

Today run_scenario sets s.out to artifacts_root() plus the scenario name, then runs a shell "rm -rf" and "mkdir -p" on that path. The name is fixed, so two concurrent runs of the same scenario collide: one removes the other's screenshots and scenario.sh while it is still running. Nothing deletes these folders after a run either. A passing run leaves them behind just as a failing one does. The Screens fixture's TearDown only removes its own temp dir_.

I'll make sure the artifacts root exists, then call mkdtemp on a template of the root, the name and "_XXXXXX". That gives a folder unique to each run, and nothing else's folder is touched. If mkdtemp fails, s.out stays empty and an EXPECT_FALSE reports it with the root in the message, so the failure is visible. Unique folders mean that cleanup can't be based on rm -rf by name any more. The fixture has to know which folders this test made. A test may call run_scenario more than once, so I'll collect each s.out in a global vector, g_scenario_outs. In TearDown, if there is no HasFailure() and VG_SCREENS_KEEP is unset, I remove each folder with remove_tree. Then I clear the vector either way, so a kept folder isn't removed later by a passing test. A global is simpler than threading the fixture through run_scenario, which is a free function. Failures reported inside run_scenario itself still count for HasFailure, so those folders are kept.

The header comment should now say that there is a folder per run, kept on failure. To test this, run a screen test and check that its folder is gone after a pass. Check that it remains when VG_SCREENS_KEEP is set or when the test fails. Two simultaneous runs should each keep their own screenshots.